When the program is already running and I start it again with a file, the running window only comes to the front. The file I asked for is silently dropped, so I have to close the program or open the file by hand. A later start should pass its file to the instance that is already running, and that instance should take it up as if the file had been given to it. The caller also needs to know whether the running instance was actually reached. Starting again without a file should still just bring the window forward.

On Qt the instances meet in a private runtime folder. A lock file decides which one runs, and the running one listens on a local socket beside it. Today `ConnectTo` only connects and disconnects. The server's `newConnection` handler drops each pending socket and calls `BringToFront`. No data crosses the socket, so a later start can only wake the running window. `ForegroundExistingWindow` takes a class name and a title and returns whether this start should give way. It has no place to carry a file and no way to report that the running instance was reached.

The socket already exists, so I want to send the file over it. The simplest protocol is the device path written as raw UTF-16, followed by the client closing its end. That makes end-of-stream the only framing I need. On the client I write `WideLength(file) * sizeof(char16_t)` bytes and call `disconnectFromServer`, which closes once the written bytes are flushed. If the socket is not yet unconnected, I wait for the disconnect with the connect timeout. A new out-parameter `told` is cleared at the start and set only when `ConnectTo` succeeds. The caller can then tell "handed over" apart from "gave way after the deadline with nobody answering". The second parameter is really the program's name, not a window title. The Win32 side now finds the window by class, and its title names the file. So I rename it to `name` here and to `programName` in `BaseName`.

On the server each connection gets its own handler, `Answer`, with a shared buffer. `readyRead` appends at most what remains of `kMaxPath` UTF-16 units, so a misbehaving peer cannot grow the buffer without limit. `disconnected` reads whatever is left under the same bound, schedules the socket for deletion and brings the window to front. It then turns the bytes into a `std::u16string`. I divide the size by two so that a stray odd byte is ignored. I cut the string at the first NUL and never let it exceed `kMaxPath - 1`. An empty result means a plain start with no file, and nothing more is done for it.

Delivery goes through `qt::Dispatch` with `Message::kCopyData`, the same message the Win32 window procedure gets. The procedure may open a modal box, so I do not call it inside the socket slot. I post it with `QTimer::singleShot(0, window, ...)` and capture the string by value, which keeps its `c_str()` alive for the call. Connecting to `window` as the context means a window that goes away drops the pending work too. Win32 defers its WM_COPYDATA for the same reason, so that the sender never waits on a box.

Other code has to follow. The shared header declaration needs the new signature. Every caller of `ForegroundExistingWindow`, probably the start-up code, must pass the file and act on `told`. The Win32 implementation gets the matching parameters and hands the file over with WM_COPYDATA. The new includes are `<QTimer>`, `<algorithm>`, `<cstring>`, `<memory>` and the wide-string header for `WideLength` and `kMaxPath`.

A test should run two starts against a private `XDG_RUNTIME_DIR` and check three things. A second start with a file makes the first one's procedure receive that path as `kCopyData`, and the second start reports `told`. A second start with an empty file only brings the window forward. An over-long or oddly sized payload arrives truncated and terminated, not overrun. It should also check that the deferred dispatch runs from the event loop, so a modal box shown there does not stall the sender.